The killed-run tests check that export, restore and merge each leave a data folder that the next start can open, with nothing stray beside the data files. The start-up conversion of the Windows edition's Jet pair is not covered by them. A conversion killed partway, or two planners starting at once on the same folder, could lose the user's original files, convert twice, or leave leftovers. What is wanted is coverage proving three things. A killed conversion always leaves each file either untouched or converted with its original kept beside it. The next start finishes the job. Simultaneous starts convert once.

Today EveryKilledRunLeavesNothingBehind loops over export, restore and merge. Every operation gets the same number of runs: the TRELLANE_KILLED_RUNS value, or 50 by default. The child side, DISABLED_Run, opens a CTrellaneDoc and performs the operation. The parent kills it at random points, then CheckNextStart reopens the folder and asserts on rows and leftovers. The conversion happens inside the document's constructor whenever it finds a Windows pair, so no operation after opening is needed. The child only has to construct the document.

I add "convert" as a fourth operation. Folder preparation for it copies the Windows v2000 pair from the Jet samples, KVEData.vdb and KVEFile.vdb. Each copy gets owner read and write permissions, because the fixtures may be read-only. The samples are optional, so the convert case is skipped whenever the fixture is missing. Conversion is slower than the other operations, so I want a per-operation run count instead of one shared number. A small table of operation and runs does that, with 30 for convert. The environment override still applies to every operation.

The key invariant after a kill is that no file is ever lost. CheckConversionLeft compares each file of the pair against the original Windows bytes. If a file is unchanged, that is fine. Otherwise it must start with the SQLite header, and its ".jet" sibling must be byte-identical to the original. After that, the next start must complete the conversion. That start should find 162 Primarytask rows and 9 PlogFile rows, with both ".jet" files equal to the originals. The leftover check also has to accept the two ".jet" names.

In the child, I write "begun" first so the parent knows the start has begun. I open the document under a testsupport::LogTail. If the log says "Converted the Windows data file [", the child drops a marker file named converted.<pid>. That marker is what lets me test concurrency: two planners starting together should produce exactly one conversion. Markers must be filtered out of the leftover check. I use a negative-lookahead regex, ^(?!converted\.), rather than listing pids.

The new test TwoStartsAtOnceConvertOnce starts two children on the same folder, waits up to 120 seconds for each, and requires exit code 0. It then asserts three things. There is exactly one converted marker. The remaining files are exactly the two data files and their two ".jet" originals, which also rules out a second ".jet" name. CheckNextStart passes. I run three rounds on distinct folder indices starting at 100, so they don't collide with the killed runs. The test is meaningful only if the document serializes conversion, for instance with a lock, and the second start waits and opens the result. If it does not, this test should expose that, and the locking in the conversion code still needs a look.

Edge cases: the next start's CheckConversionLeft runs before the document opens, so it sees exactly the state the kill left. A kill can land before anything is written, in which case both files are still the originals and the check passes trivially. The same check must not reject a pair where only one file has been converted. That is why each file is checked on its own rather than the pair as a whole.